The art generator spells out the asset tree's layout on its own. Folder names like "imagin/animal/dog2" and "kroko/img1", the idea-image folder, the cursor file, the song and lyrics file names, and the list of top-level folders are all hard-coded string literals. The game reads the same tree, so the two sides can quietly drift apart. Either side might then write or look for files the other doesn't know about, and stray files might get kept or deleted wrongly. I want the generator to take every path from a single shared description of the tree layout. Its output and cleanup must stay exactly the same.

Right now the generator holds a fixed array, kPictureFolders, of eighteen entries. Each one is a C-string folder, a C-string scene name, and the grid size. The first eight are the puzzle-window pictures under imagin at 5 by 7. The other ten are kroko/img1 through kroko/img10, drawn from scenes kroko1 through kroko10, at 5 by 5. Beside it sit kTreeRoots, which lists the four top folders removeStrays walks, and a string of literals: "ideaimg/z…", "ideaimg/NN.jpg", "cursor/h_point.cur", "ideaimg/3405m.wav" and "ideaimg/3405m.lrc". These literals show up in both expectedTree and the jobs that write the files. So every path exists in at least two places in this file, and again in whatever the game uses to find its assets. That is the underlying problem.

I want to pull these names from a shared header, assets/TreeLayout.h, under a layout namespace. It would give me kPuzzlePictures (each with a name), kStoryPictures as a count, kIdeaFolder, kCursorFolder, kHandCursorFile, kSongFile, kLyricsFile, kTopFolders, and a relativePath helper. That helper is overloaded for a puzzle picture, a story index, and a folder/name pair. I still need to check that header and make sure its values match today's literals exactly. Otherwise the generated tree changes, and removeStrays starts deleting files the game needs.

The table can't stay a const array of C strings if the layout hands back QStrings and QStringViews. So PictureFolder switches to QString fields, and I build the list once in pictureFolders(), stored in a QList. The eight puzzle entries take their scene from picture.name, since the scene name already matches the folder's last part. The story entries loop k from 1 to kStoryPictures inclusive and name their scene "kroko%1". I considered keeping a hand-written table fed from layout constants, but that would still duplicate the scene-to-folder pairing. Deriving it keeps the order the same: puzzle pictures first, then stories 1 through 10. Nothing seems to depend on that order beyond the job order, but keeping it costs nothing.

The kPictureFolders global is now built by calling a function during static init. It's fine as long as the layout constants are constexpr or otherwise constant-initialized. I should check that, because the static-init-order problem is real if they aren't. Small helpers, ideaFile and handCursorFile, wrap relativePath so that buttonFile, cupStageFile, expectedTree and the jobs all use one spelling. The QLatin1String conversions go away wherever f.folder and f.scene are used, including the job lambda that captures f by value. Copying a struct holding QStrings is cheap, and it keeps the capture safe. In removeStrays, the loop takes QStringView entries from kTopFolders and converts each one with toString for filePath.

One edge case is the "%1/%2.jpg" formatting. With QString arguments, chained arg behaves as before, as long as no folder contains a '%' sign. None do. Another is buttonFile, which now builds its name from a QLatin1Char plus a QString. That concatenation works, but I should make sure it produces "z11.jpg" and not something odd.

For a test, the strongest check is that expectedTree() returns exactly the set it produced before. Same file count, and the same paths for the cursor, song, lyrics, buttons, cup stages, and every picture tile from 0 to columns*rows. A second check runs removeStrays on a tree where a known file sits under each top folder, and confirms only true strays are removed. A third confirms every scene name still resolves under content/scenes.